The window menu's top-level titles (Scan, View, its Look submenu, Go, Directory, Help) are hard-coded English strings. The rest of the application's commands and messages are being made translatable, so these menu titles should also appear in the user's language when a translation is loaded. Otherwise a translated build still shows English menu headings next to translated items.

WindowMenuParts currently builds a function-local static vector of MenuPart entries once and returns a const reference to it. The titles are QStringLiteral values, so nothing routes them through Qt's translation machinery. Wrapping them in QCoreApplication::translate with a "WindowMenuParts" context is the obvious fix, and it matches how the window and command files are converting their labels. But the static is a problem. It would capture whatever translator is installed at the first call and keep those strings for the life of the process. That probably breaks if the language changes later or if the first call happens before a translator is installed. So I'm dropping the static and returning the vector by value, which means each call builds fresh translated titles. The list is small, so rebuilding it costs little.

The return type changes from a const reference to a value. Callers such as the Keys command, which passes WindowMenuParts() straight into KeysText, still compile. I still need to check every caller for code that keeps the returned reference or compares addresses. The untitled Quit entry keeps its empty QString on purpose. A test should check that the titles pick up a loaded translator and that the group layout, including the Look submenu and the untitled Quit part, stays the same.